When the progress status line gets shorter, for example when the percentage loses a digit or the stage changes to a shorter name, the new text is written to stderr twice: once before the padding and once after it. Where carriage returns are not honoured, such as stderr captured to a file, each shrink shows duplicated status text. Each update should write the text exactly once while still clearing leftovers of the longer line.

Right now `StatusLine::Draw` builds one string: a carriage return and the text. If the text is shorter than `shownLength_`, it adds spaces to cover the difference, another carriage return, and the text again. On a real console that looks correct, but the text is emitted twice for every shrink. I would rather blank the line first and then write the text. That means a carriage return, then `shownLength_` spaces and a carriage return only when the new text is shorter, then the text once. The separate trailing carriage return for empty text is no longer needed. With empty text the output ends right after the blanking return, so the cursor still sits at column 0 on a cleared line. I keep plain spaces rather than an erase sequence, as the existing comment explains.

Writing with `fputc`/`fputs` directly avoids building temporary strings. I tidy `Run`'s text assembly the same way, keeping the same "stage... N%" format. Since stderr is often unbuffered, per-character writes may cost more calls, but redraws happen at most once per `kRedraw`, and the `fflush` stays. A test should capture stderr and check three cases. Shrinking produces `\r`, `shownLength_` spaces, `\r`, then the text exactly once. Equal or longer text gets no blanking. Empty text leaves a cleared line.